The update-queue and update-name helpers sit under the setup layer, yet the app entry code and others use them as shared utilities. Many identifiers live in the global namespace with mixed naming: bare constants such as the settings key and the downloaded designer file name, registry hives and value types written without a k prefix, and setup types like MainSettings with no namespace. I want the shared pieces moved into the common layer and every name placed in its namespace with one constant naming style, so callers read clearly and layers stay apart. The app entry tests must follow and keep passing unchanged in behaviour.

Right now the program entry tests include "setup/updatequeue.h" and call bare global names: DesignerFileName for the downloaded designer file, SettingsKey for the registry key, TUpdateQueue and ReadUpdateQueue for the queue in the Oravix_Env.ini file, MainSettings for the user's settings, and platform::Hive::CurrentUser for the hive. Those names are only reachable because the headers dump them into the global scope. The queue is not really a setup concern: the app entry and close hand-over code read and write it too, so it belongs with the other shared helpers in common, next to datafolders and useraccess.

The neighbouring sources are being reorganised at the same time. The update check's file now includes "common/updatenames.h" and "common/updatequeue.h", wraps its public functions in namespace setup, and renames its file-local constants to kVersionListName, kEnv and so on. The startup source now writes common::kDataFolderName, common::kSettingsKey, setup::EnvironmentSetup and setup::StartUpdater. The settings tests now use platform::ValueType::kString and setup::ReadSettingFloat. This test file includes those headers and names those symbols, so it has to follow, or it will stop compiling once the old global names are gone.

I could leave using-declarations or aliases in the test to keep the short names, but that would hide which layer each name comes from, and that is the point of the reorganisation. Qualifying each use is cheap, since there are only a few. So the include moves from setup to common, and the include block stays in alphabetical order. DesignerFileName becomes common::kDesignerFileName in both tests that write a stale or fresh download into the temp folder. SettingsKey becomes common::kSettingsKey. The hive becomes kCurrentUser. MainSettings becomes setup::MainSettings in the close hand-over tests. TUpdateQueue and ReadUpdateQueue become common:: qualified.

Behaviour must not move. The test files write the same contents at the same paths: user.TempDir() plus the designer file name, and the "00_001.$$$" label. The queue entry the test checks still has Name equal to the designer file name, SrcPath "PG/Oravix.zip", TgtPath "VLHomeDir", and the same Korean info text. The HomePath registry check still expects "/opt/velmora/oravix/". If one of these changed value during the rename, for example if kDesignerFileName were defined differently from DesignerFileName, these assertions would catch it, so I am keeping them as they are and not loosening anything.

There are things I still have to look at. The TestUser fixture from "app/tests/appfixture.h" returns the settings through user.Settings(), and its return type must now be setup::MainSettings. The fixture, the header app/startup.h, and any other test that includes "setup/updatequeue.h" or "setup/updatenames.h" probably need the same treatment. The build list for the common library also has to pick up the moved files, and anything in setup that used the queue must now depend on common. RecordingSteps and the TEntrySteps members like CheckForUpdates keep their names, so the lambda that throws on the network stays as it is.

As for what the tests should pin down, they already cover what matters. A failing update check still leads to kShowMainWindow, a left-over download is still handled, and the close hand-over table maps downloaded and pending to kUpdaterStarted or kProgramQueued with the right queue contents and message. Compiling and passing them after the move is the real check that the rename kept the values. No new test is needed for a pure relocation.